In the sound-options dialog, k-NN vectors can only weigh words by idf. Users want a choice: idf alone, idf scaled by how strongly the word goes with some category (chi-square), or automatic selection by cross-validation. The choice should be offered in the dialog, saved to the options file, and covered by the dialog test.

The evaluation dialog test already picks options in the sound-options dialog through object names: "folds", "centroid" for k-NN, and "scores" for naive Bayes. It accepts the dialog and then checks what LoadSoundOptions reads back from kSoundOptionsFileName. The options now get a knnChiWeights toggle, and the dialog gets a combo box named "weights". Its entries are auto, idf (Off), and idf times ln(1 + chi-square) (On), in that order. So the test should set index 2 for k-NN and expect Toggle::On after saving. For naive Bayes the field must stay at Auto. That proves the dialog writes the k-NN-only setting only for k-NN, just as bayesStandardise is expected at Auto in the k-NN case.

I read the value from the item data instead of the index, so reordering the combo won't quietly change what is saved. The test still uses the index, the same way it does for "scores". Parsing the "idf", "idf-chi" and "auto" names belongs in the options-file tests. The fallback where old models read Auto as Off belongs with the model reader, not this test.